Loading a saved scan file into the window cannot reproduce the Ext curve as the measurement built it when the file's BNC input was an optical power. In that case the curve should be rebuilt relative to the output. The load also says nothing when the side file holds values that are not finite numbers. The window keeps such loads, but the caller should learn which array held the first bad value and at which index.

Today LoadXml takes only the file name and an optional Sources section. It replaces the result, returning 0 or -2 when there is no VEMAR or RB5560 root. It always builds the Ext curve the same way, so a file measured with an optical-power BNC input comes back with a curve the measurement never showed. I'll add a defaulted extReferenced flag so existing callers keep today's behaviour and the window passes true when the file's BNC input was an optical power. I'll also add a nullable report pointer, which I call ScanLoadReport. A strict reader refuses non-finite values, but the engine and the chart cope with them, so I keep the load and record only the first offending array and index, worded like "side file block 3 (sample wavelengths) ...". The field stays empty when nothing is wrong. Returning an error code would wrongly reject files the window can display.

BuildTrace gives every curve the same wavelength array, so I'll factor out a private wavelengthArray(points, capacity) helper that returns a shared array points entries long. Tests should check that a NaN or infinity in a side-file block fills the report with the block and index while the load still returns 0, and that a clean file leaves the report empty. They should also compare the Ext curve with and without extReferenced. The Load callers probably need a look to pass the flag and report.